Asking for a page far into a large search over several volumes is slow. The merge of the volumes' sorted lists steps through every earlier match one at a time before it reaches the requested offset, so the cost of a page grows with how deep it is. Deep pages should cost about the same as the first page, and they must return exactly the same rows and total as they do today, for every sort key and direction, for files-only searches, and when volumes carry removed subtrees or added entries.

Today the page code merges the streams' sorted orders and counts matches one by one until it reaches the offset. That costs one entry comparison per passed match. With two volumes of hundreds of thousands of entries, a page at half the total walks past half of all matches before it emits a row. The single-volume path can already page straight from the base order. The multi-volume merge has no shortcut like that.

My plan is to cut the merged order into chunks at pivot entries, taken every skip_stride positions from each sorted list, meaning each stream's base order and its layer order. I find each pivot's cut in the other lists by bisection, count the matches in every chunk in parallel with plain match tests, and pass over whole chunks while the running count stays within the offset. The merge then starts inside the chunk that holds the first row of the page. I prefer this to speeding up the comparison loop itself: the comparisons stay linear however cheap they get, and counting per chunk runs in parallel. One subtlety is that base-order positions whose entry is removed or changed in the layer must not count, because their place in the base order is stale. That check is what SkipList::valid has to express.

Because this is easy to get subtly wrong, the test has to pin the pages against the brute-force reference. I build two synthetic volumes, 90,000 and 70,000 entries under "/a/" and "/b/". Their names, sizes and times interleave, while their paths follow each other. On the first I remove a folder whose subtree spans between 5,000 and 30,000 ranks, which spans several whole chunks. On the second I add 300 files spread over its folders, with distinct names and varied sizes and times, so the layer order is non-trivial as well. Then for the queries "" and "e", every sort key, both directions and files_only on and off, I check that the total equals the reference count. I also check that the 40 rows at offsets n/9, n/3, n/2, 2n/3, n−50 and n−1 equal the reference slice. The last offset exercises a final page that is short.

Separately, the worker benchmark should time the first page against deep pages over two volumes, so the gain can be seen at scale. I would also give the benchmark named options, including a larger size.